When the tool starts a program and waits for it, that program's standard output and standard error go straight to our own streams. The GUI therefore cannot show what an installer script or helper prints, and error messages are lost. Callers need a way to receive a waited-on program's output while it runs, with stdout and stderr interleaved in the order they were written and the bytes passed through unchanged. The wait must keep pumping events, must not stall when the program writes a lot, and must end when the program ends, even if a child it started still writes.

Today Process is a pid and nothing more. Start spawns a program that inherits our streams. Wait blocks in slices through blockOnProcess, which polls only the process handle, and it calls pump between slices. Output never passes through us, so a caller that wants to show it has no hook. I want a second factory, StartCapturingOutput, that takes an OutputSink, which is a function receiving a string_view of raw bytes. The Process would then hold its end of a pipe in output_ and the sink in sink_.

I use one pipe shared by fd 1 and fd 2, not two separate pipes. With two pipes the order between stdout and stderr is lost. With one, the kernel keeps the order the program wrote in. The pieces arrive in arbitrary sizes and can split lines or UTF-8 characters, and the header comment says so, so the sink must not assume lines. The pipe needs care. Both ends are close-on-exec, both are moved above fd 2 so the dup2 to 1 and 2 cannot collide, and our end is non-blocking. The write end closes in the parent right after spawn, so EOF means every writer is gone. blockOnProcess polls both the process handle and the pipe, so output wakes the wait. A readOutput(limit) cap keeps one chatty program from starving the pump.

The hard edge is the grandchild. If the program starts something that inherits the pipe and keeps writing, waiting for EOF would hang. So Wait ends when the process ends. Before it returns, it drains what was already written and closes the pipe, and any writer still running then gets a broken pipe. A program that is released without being waited on loses its output, and I document that rather than reading in the background. Elsewhere, the launch options grow an OnOutput member that is used when Wait is true. The implementation file gains OutputPipe and a FileActions that takes the pipe.

The tests should pin down two things. First, cat of a 10 MiB file holding every byte value, then a missing file, then a tail file: the bytes must arrive unchanged and in order, stderr's "missing" text must sit between the two, the pieces must number more than one, pump must run, and the exit code must be 1. Second, "timeout 60 yes" killed by SIGKILL from inside the sink: Wait must return 128 + SIGKILL instead of hanging on the pipe.